Several workflow files each carry their own small helper for stripping non-digit characters from text such as invoice numbers and CNPJ/CPF documents. The emission workflow has a private copy, and the consultations workflow has an inline loop. These duplicates can drift apart. The workflows should share the engine's fiscal-document utility for this, so digit extraction behaves the same everywhere.

The emission workflow defines `DigitsOf` in an anonymous namespace. It keeps only '0'–'9' characters. I use it twice: once to build `Lot` from the identification row's "NUMERO", and once inside `std::stoll("0" + ...)` to seed `GerarCNf8Valid` from "NF_NUM" when the order has no stored "NFS_NF_CNF". The consultations workflow repeats the same filtering as an inline loop over the issuer's CNPJ. The engine's fiscal-document header already provides `SomenteNumeros`, so I'll include it and call that instead of the local copies. That is better than moving `DigitsOf` into some workflow-level shared header, because the engine is the natural owner of fiscal-text normalisation.

I need to confirm that `SomenteNumeros` returns `std::string`. I also need to confirm that it keeps ASCII digits only, so the "0" prefix still prevents `stoll` from throwing on an empty result. Empty identification rows must still produce an empty `Lot` and a seed of 0. A test should check that a formatted number like "1.234-5" gives "12345" for `Lot`, and that empty or non-numeric "NF_NUM" still yields a seed of 0. The consultations file can use the same header's `codeOf(kTpAmb, ...)` in place of its ad-hoc environment-code mapping.